Two test files each carry their own copy of the same 3 x 2 poster fixture: the colour-per-page picture, its colour function, and the poster inputs with pages (1, 0) and (2, 1) switched off. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. The tests should build this sample poster from one shared definition, and each file should keep only what is specific to it.

This file defines RegionColour, which gives each page's region its own colour, and RegionPicture, which fills a 24-bit picture with those colours over a 3 x 2 grid. It also has ThreeByTwoWithTwoOff, which builds the PrintJobInputs by hand: 3 pages across, 2 down, poster size 3.0 by 2.0 pages, CutHelpLines and NoLinesOnPosterEdge on, GlueLines off, RowPerRow order, NotTheClickedOff as the page choice, and pages (1, 0) and (2, 1) switched off. The other test file has the same RegionColour and RegionPicture and its own ThreeByTwo with the same grid and switched-off pages. Both copies must match for the two suites to describe one poster.

I am moving the picture helpers and the base poster into a shared PosterSamples header under testsupport, and pulling them in here with using declarations. I keep ThreeByTwoWithTwoOff, because the page choice NotTheClickedOff belongs to this file's tests. It becomes a thin wrapper that takes testsupport::ThreeByTwo and sets only that choice. Putting the choice into the shared builder would change what the other file's tests exercise.

The delicate part is the settings this file no longer sets itself: the three help-line options and RowPerRow. The other file's old ThreeByTwo set none of them. So I still need to check what the shared ThreeByTwo sets, and make sure the tests in both files still expect that. The tests should show that skipped pages are still skipped and that each printed page comes out in its RegionColour.